The terminal view test that runs less, vim and htop over SSH takes its screenshots after fixed half-second sleeps. On a slow or busy machine those sleeps may end before the view has painted, so the pictures come out stale or wrong. On a fast machine they waste time. The test should take each screenshot only once the screen really shows the expected state and a fresh frame has been drawn. It should not depend on timing at all.

Right now fullScreenProgramsOverSsh waits for the program's text in the terminal model with waitForScreen, for example "(END)" for less or "Load average" for htop. It then calls QTest::qWait(500) because the view only draws on its next frame, and only after that does it shoot. Half a second is a guess. It is neither a guarantee that a frame was rendered nor the shortest safe delay. The vim case is weaker still. It types "ihello from vim", presses Escape, sleeps and shoots, without checking that the text arrived or that vim has left insert mode. The picture could therefore catch vim mid-update. The other test files are moving the same way, away from sleeps and toward explicit waits on the harness (waitStill, waitSheetGone, state checks), so I want a harness call that blocks until the window has presented a new frame. I will use app.nextFrame() and QVERIFY its result, so a window that never renders fails the test rather than hanging or passing silently.

For vim I add two screen waits. The first waits for "hello from vim" to appear. The second, after Escape, waits for "-- INSERT --" to disappear, with the false flag meaning absence. Only then do I wait for the frame. The order matters here: the model state has to be settled before I ask for the next frame, or the frame might still show the old state. The existing waits for "before-less" after quitting each program stay as they are. The test itself should pin down that each screenshot reflects the settled screen.